The password history file keeps each user's last six passwords, scrambled reversibly, yet it is created with default permissions, so other accounts can read it. Only the owner should be able to read or write it, including files left by earlier versions. Other INI files should stay as they are.

Today `IniFile::writeString` builds the new text and saves it through a `QSaveFile` with direct-write fallback. Nothing sets the mode, so the file gets whatever the system's defaults allow. `CheckPasswordHistory` goes through that same path for its three writes: the seed `AAA` section, a user's first entry, and each further entry. I want callers to be able to ask for owner-only access. The default stays shared, so setup.ini and the other callers keep today's behaviour, and the password history code passes owner-only.

Setting the mode only after `commit()` would leave the new contents open for a moment. The save keeps the permissions it finds, so I make the file owner read/write first. For an existing file I call `setPermissions`. For a missing one I create it empty with that mode. After the commit I set the mode once more, in case the save didn't carry it over. Every failure throws the same "Unable to write to" `FileError`.

A test should check several cases:
- The mode is exactly owner read/write after a first write and after a later one.
- A group- and world-readable file from an earlier version becomes private with its bytes unchanged.
- A shared write still leaves the file readable by others.